Switching the program's language renames designs that the program named. "Design 1" becomes "Дизайн 1" in Russian, and later designs follow the new language. This quietly changes the user's document. If the document is then saved under a German code page, the Cyrillic letters can end up as question marks in the file.

A design should be named once, in the language active when it is created. A later switch should rename nothing and mark nothing modified. Names the user gave stay, as they do today. New designs are still numbered sensibly among the names already present.

Right now `TDocumentSession::AddDesign` calls `RenameDesignsTo` with the current `IDS_CHILDMSG1` word before it picks a free caption. `TChild::AfterLocalize` calls `RenameDesignsTo` on every language switch. That method matches captions of the form "<old word> <n>" against the remembered `FDesignWord` and rewrites them with the new word. The effect is that a mere UI preference edits document data. The saved file can then hold a name the code page cannot represent, which is exactly the "??????" the journey test has to guard against.

I could keep the renaming and deal with encoding some other way. But that treats the symptom: the renaming itself alters the document. So I drop it. Both calls go, along with `RenameDesignsTo`, its header declaration and the `QRegularExpression` include. `FDesignWord` probably has no reader left, and that needs a look.

`AddDesign` still takes the base word from the current language. Its `taken` check compares whole captions, so numbering works per word. After "Design 1", a design added in Russian becomes "Дизайн 1", because that exact caption is free. One added in Polish becomes "Projekt 1". Back in German the next one is "Design 2", since "Design 1" is taken.

The language-switch test should pin all of this down. It calls `SetModified(false)` before the switch, then checks that captions 0 and 1 stay "Design 1" and "Rückseite" and that `Modified` stays false. It also checks the per-language numbering of new designs across Russian, Polish and German, and that no earlier caption ever changes. The journey test should expect "Design 1" in every language. After a final switch to Russian, the saved file should contain "Design 1" as an 8-byte String value and no run of question marks.